The socket class header describes its contract too thinly for the clients and the new socket tests that depend on it. It doesn't say when a failed connect reports, or what state the socket is in by then. Nor does it say whether a handler may reconnect, whether a close event follows a failed connect, or what happens to unread or unsent data on close. Zero-byte sends, an unaccepted listen event and where handler exceptions go are also left open. Please document these behaviours exactly, so callers and tests rely on the same promises. Bring the header's brace and initializer formatting in line with the project style too.

Today the header says little about Connect beyond this: it is non-blocking, OnSessionConnected "follows with the error", and after a non-zero error the socket closes itself. Close promises OnSessionClosed(0) inside the call, at most once per connection. Abort is "without the shutdown (and without lingering)". Shutdown lists only the meaning of 0, 1 and 2. Listen says Accept takes each announced connection. Accept and Send give no failure details beyond Send's "-1 when not connected". A client writer has to guess the ordering questions that matter most in an event-driven socket. The tests now being written pin those questions down, so the header should state the same answers.

The most important gap is the failed connect. The refused-port test expects the outcome not to arrive inside Connect. It then expects exactly one "connected 10061" event, no closed event, state wsClosed and HSocket INVALID_SOCKET. A second test reconnects from inside the handler and expects the sequence refused, then 0, ending in wsConnected. So the Connect comment must say three things. The event comes from the event loop. The socket is already wsClosed when it fires, which is why the handler may call Connect again. No OnSessionClosed follows, because no connection was ever open. I also want to record the two other ways Connect fails at once. An Addr that does not resolve is looked up blocking and raises 11001, and Connect on an open socket raises WSAEISCONN. Those two sentences still need a check against the implementation, because the tests I have so far cover the bad port text, not these.

For Close, the open questions are the edge states and the data. I want to say that OnSessionClosed(0) also fires for a connect still in progress and for a listening socket. I also want to say that bytes still queued for sending are dropped. The peer-initiated close needs its own order of events. Unread data goes through OnDataAvailable first, then the socket becomes wsClosed and OnSessionClosed fires with 0, or with 10054 for a reset. The test helper CloseWithReset exists for exactly that case. Exception routing belongs here as well. A handler fired inside a call propagates to that call's caller. From the event loop, the exception goes to the application's handler. The destructor fires nothing, so tearing down an object never calls back into a half-destroyed owner.

Abort should say plainly that it is a reset that drops unsent data, and that it still fires OnSessionClosed(0) the way Close does. Shutdown(0) needs a note that the next read event sees end of data and closes the socket with OnSessionClosed(0). Otherwise a caller might expect the socket to stay half-open indefinitely. Send needs two additions: -1 leaves the reason in LastError, and a zero-length send returns 0 and fires no OnDataSent. Accept needs its failure shape: INVALID_SOCKET with LastError, 10035 when nothing is waiting. Listen needs to say that OnSessionAvailable repeats until Accept takes the connection, so a handler that ignores it keeps getting called.

I'm not touching behaviour in this file, only declarations and comments. I don't want a separate document for this contract, because the header is where client code looks and it stays next to the signatures. Alongside the comments, I'll apply the project's formatting. Braces for the enums go on their own line, TSocketLingerOnOff's values go one per line, and the ESocketException constructor uses leading-comma initializers with an empty {} body. Those are purely cosmetic.

The tests should pin down every sentence I add. For connect, that means: no event inside Connect, a single error event, wsClosed, LastError set, no closed event, and a successful reconnect from the handler. For the port text, the tests should check the bad values raising WSAEINVAL in "Connect". For close, they should cover the ordering of data before close on a peer FIN or reset and the 10054 code, zero-byte sends, and Accept with nothing waiting. Any sentence the implementation does not yet honour would show up there rather than in a client.